On the workout editor's performance page, the heart-rate fields only let you type 0 to 255. A distance or duration the workout cannot hold (negative, or too large) is silently accepted or mangled when OK is pressed. I want OK to refuse any figure out of range. It should show the page and the field at fault with a message, and it should change nothing in the workout.

Right now each heart-rate field has a QIntValidator(0, 255), and every edit parses straight into the values through ParseHeartRate. So a typed "300" simply can't be entered, and there is nothing to say why. Distance and duration texts go into the values as typed, and no range check is visible before Apply. The field labels are buddied only to the whole set's fields, so when the part set is shown its fields probably get no accessible name. I plan to have the validator accept digits only. The page will store averageText and maximumText, and a check before anything is applied will judge the range. The sheet's accept() will ask the setup page's Refused() and then the performance page's. It switches to the refusing page, reports through RefuseField, and returns before any Apply.

For the page header, I need Refused() returning an optional RefusedField. It first calls a ReadFigures() that pulls the field texts into the values where they differ, so the check sees what the fields show. It also has to bring the refusing set into view. A Fields() helper ordered like PerformancePageValues::Field maps a refusal to its QLineEdit. figureLabels_ is kept so the buddies can follow whichever set is shown. Tests should pin the out-of-range cases. These are 300 and 256 for the rates, 141.5, a negative distance and duration, 1e10 and 1e999. Each must be refused on the right set and field, with the workout untouched. Boundary values must pass, including 255, 0 and an emptied field.